The GO latency benchmark sometimes finishes with fewer samples than expected, and nothing says why. When a GO produces no PLAY at the playout peer, when the request cannot be sent, or when a restart gets no STOP, the sampling loop just stops quietly. During the wrong-PIN flood phase there is a worse case. The main thread stops serving events once the flood ends, so the controller's last GO can hang and then be dropped. Each early stop should report its cause and the show's state, and the flood phase should let the controller finish its last GO.

Right now `goSamples` loops over GO requests. It sends each one over HTTP, waits up to 5 s for a line at the playout peer, then answers with PLAY. When it reaches the last cue, it stops the show and starts over. All three failure paths end in a bare `break`: no STOP after `/api/stop`, a failed `httpRequest` for `/api/go`, and no PLAY within 5 s. The caller only sees a shorter vector. A percentile computed from it looks fine even though the run ended early, and I can't tell a hung server from a broken connection or a lost PLAY.

I'll have each exit print its own line to stderr. The STOP timeout says so. The failed send includes `strerror(errno)`. The missing PLAY gives the GO number and the cue it expected. In that last case I also want to see the state of the system. `goSamples` is a free function defined ahead of `main`, and `main` owns the model and the peer descriptor. Passing both through every call site for a diagnostic-only purpose would clutter the signature. So I'll use a file-level `std::function<void()> diagnose`, which `main` sets once the web server is listening. It prints `model.currentCueIndex()` (or -1) and does a non-blocking `recv` on the peer to show whatever bytes are waiting there. That `recv` consumes the bytes, which is fine because it only runs after the loop has given up. It also has to cope with a count of -1 when nothing is pending, so the printed length is clamped at zero.

The flood phase has a real ordering problem. The main thread waits only on `floodDone` and then calls `flood.join()` and `controller.join()`. The controller thread stops once `floodDone` is set, but it may be in the middle of a GO at that moment. That GO is probably handed to the main thread's event loop to reach the model, and `waitFor` is probably what keeps that loop turning. Once the main thread blocks in `join`, nothing serves the GO. The controller then waits out its 5 s, gives up without a PLAY, and leaves the show one cue off from what it thinks. The fix is a `controllerDone` flag set when `goSamples` returns, with `waitFor` waiting on both flags. The existing timeout of `floodSeconds + 30` seconds still limits the wait. I'll leave a comment explaining why both flags are needed, because it isn't obvious.

I also have to check the headers: `<functional>` is needed for the global, and `errno` and `std::strerror` need their headers available, which is probably already the case.

A test for this is mostly about watching behaviour. A flood run should now end with the controller's last GO answered and no "ended early" line printed. If a PLAY ever goes missing, the output should show the cue index and whatever the peer had pending. The server-side tests about a GO arriving among many status requests cover the latency side separately.